The numeric argument to -s is parsed by the C library's strtol with base 0, so its meaning depends on which C library the driver is built against. Newer libraries accept a 0b binary prefix that -s never accepted, so "0b101" can now give a different value. The argument should parse the same everywhere: decimal, octal, or 0x hex, with out-of-range values clamped to the 32-bit range.

Right now driver_strtol32 calls std::strtol(text, nullptr, 0), relies on long being 64-bit, and clamps the result to INT32_MIN..INT32_MAX by hand. That clamping is fine. The trouble is that base 0 means "whatever prefixes this libc knows", and a libc that follows the newer standard also reads 0b. For -s that is a silent change in behaviour. An older library stops at the 'b' and yields 0. I could try to reject a 0b prefix before calling strtol, but that only patches one divergence and still leaves me depending on the library. So I will write the base-0 rules out myself, with a small digit_value helper. That drops the need for cerrno and cstdlib and adds algorithm for std::min and std::clamp.

The parser has to mirror strtol closely. It skips leading space and \t through \r, then takes an optional sign. It switches to hex only when "0x" or "0X" is followed by a real hex digit, so "0x" alone is 0, read as an octal zero. Any other leading 0 means octal. While accumulating, I cap the magnitude at INT32_MAX + 1 so it cannot overflow int64, but I keep consuming digits. The cap still leaves -2147483648 exact, and the final clamp handles both ends. Tests should pin down that "0b101" gives 0, "010" gives 8, "0x1f" and "-0x10" give 31 and -16, and "0x" gives 0. They should also check that 2147483648 clamps to INT32_MAX, that -2147483648 stays exact and -2147483649 clamps, and that a very long digit string saturates.